Several places repeat the same steps to reach the HGE interface and to write a log line: fetch the singleton, check it for null, then check its engine. ParseManager does this inline just to report a missing script. I want one shared way to get the interface and to log, so each caller stops re-checking by hand.

Right now ParseManager::NoteMissingScript fetches HgeManager::GetSingletonPtr() and checks that both the manager and GetHge() are non-null before it calls System_Log with a %s format and the UTF-8 name. Scene, VisualSlider, the file-exists helper, Gallery and ScenesManager each repeat the singleton-then-engine lookup. Gallery and ScenesManager even keep their own file-local Interface() helpers for it. I will give HgeManager a static Interface() and a static Log(std::string) that quietly does nothing when there is no engine. Then I will remove the local copies and point every caller at the shared ones.

In NoteMissingScript I build the whole message as a string first and pass it through a fixed "%s" format. That keeps a '%' in a script name from being read as a format directive. The no-engine case stays silent, just as it is now. The linter branch after the log does not change. A test should check that a missing script with no HGE neither crashes nor logs, and that the include check still reports the script's name. While I am in the file I also sort the includes.